Quitting can hang when a file system stops answering, for example a card pulled mid-read or a stalled share. Only a library scan is given up after a while. Other work can hold the quit indefinitely, and the data folder's lock stays held meanwhile:
- listing a scope with a moved file,
- refreshing the cache state,
- copying into the media cache,
- resolving a recording for the player or an export.

The quit should end within one bounded time from its start, whatever the file system holds. It should abandon only what is still stuck and leave the catalog consistent. Tests should cover each of these seams.

Today `finishCatalogWrites` stops every catalog writer before waiting for any. The only wait it bounds is for a scan, using `LibraryStore::quitScanWait`. The other waits have no bound that I can rely on: listings, refreshes, copies, and the player's and exports' resolutions. After those waits the media cache's journal is folded unconditionally. At quit, `cancelExports` also waits for export runs. A call that blocks in the kernel cannot be interrupted from here, so any of these waits can hold the quit for as long as the file system does.

I want one deadline for the whole quit, not a timeout per wait. Per-wait bounds like `quitScanWait` add up, and each new writer would need its own. So I am adding `beginQuit` to start the deadline, with `quitWait` as the default budget; a later call keeps the first deadline. Export runs are stopped and waited for under that deadline so they don't leave half-written movies. `finishCatalogWrites` then waits against the same deadline and returns false when something was abandoned.

The fold needs the same treatment. If the stuck call sits inside the media cache, the fold would block on it. `foldJournalForQuit(deadline)` should report `skipped` in that case and `written` otherwise. A kill-like end is acceptable because the catalog already survives a kill.

An abandoned thread is still alive and may later reach statics or destructors. A normal exit would run those, and the sanitizers' leak check would wait on that thread forever. So the entry point should release the lock and call `_Exit` when the quit abandoned work. It should also keep a detached thread that ends the process shortly after the deadline, in case teardown itself stalls. That part lives in the entry point and the model; in the tests I mainly need seams to hold calls.

For the seams, I am adding a `CallHold` that holds the next call once it is armed, until released. One goes into the mount reader injected into the fixture's `MediaCache`. Another goes into the services' `resolve`, and the cache backend's copies are held through `holdCopies`.

The listing and refresh cases need the cache to reach the mounts. I get there by cataloguing a recording and then deleting its file, since finding it again reads the mounts. Each case is armed and started, and the test waits until the call is actually held before it quits. Teardown has to release every hold so the fixture can destroy the model.

The test should be a single parameterized case over the six seams. Each run begins the quit with a short deadline of 200 ms and calls `finishCatalogWrites`, then folds against `quitDeadline()`. A 20-second watchdog releases the holds only if the quit really waited; the assertion that it did not fire is the core check. The test also expects `allEnded` to be false, because the held thread still runs. It expects the fold to be `skipped` exactly when the hold is inside the media cache: the registering, listing and refreshing cases. The copy and the two resolution cases should get `written`, because they hold nothing the fold needs; that is probably how the cache's locking works, and I should confirm it.